Several GUI tests that drive the main window against a simulated USB HID device each carry their own copy of the same setup and teardown. Each copy writes a zvrcfg.ini holding the simulated vendor and product ids and the English flag, builds the core window with a SimHidPort, shows it, and later deletes it and removes the file. The copies already drift apart in small ways. I want this start-up and shutdown to live in one shared place that every such test uses, so that a change to the settings file or to how the window starts is made once.

In this test, tst_zvr625usb::initTestCase writes a zvrcfg.ini next to the binary. The file holds UsbVendorId and UsbProductId in hex from SimHidPort, plus English=Yes. The test then creates a SimHidPort, passes it through core::Links, and builds core at a 1400×1000 rect. It calls show() and finalInit(). cleanupTestCase deletes the window and removes the file. tst_zvr370run holds the same code almost line for line. The ylm5xx, tools, coreslots and windowstates tests have their own variants. Some leave out English, use a different geometry, or skip the USB ids.

The tests still need the window, hid and settings to reach the device. So I plan to make the test class inherit from a shared UsbWindowTest base, instead of only adding a free helper function. The base owns window and hid and provides the initTestCase and cleanupTestCase slots itself. Here I can then drop both slots, the window, hid and settings members, and keep only SimTarvoDevice and the page helper, which still reads window->current_device. Tests that need other values, such as English off or a 1200×900 geometry, fill in a settings struct before calling start. Some tests keep their own initTestCase, which overrides the base slot; I need to check that the QtTest slot resolution does what I expect there. The default settings must match what this test wrote before: both ids, English=Yes, 1400×1000. The unchanged whole_run should then pass exactly as it did.